The Word automation interfaces live under a top-level "word" directory, and their error type is word::Error. Other backends may need the same failure type. That type should become a general automation failure, and the Word interfaces should sit under the automation area. Test helpers and comments should follow, so the names stay consistent.

This test-support header declares CallLog. The log records reads and actions on the fake Word objects and can be told to make chosen calls fail. It includes "word/engine.h", and its comments say that failing calls throw word::Error. The project is moving the Word interfaces to automation/word/ and replacing word::Error with automation::Failure, whose header is automation/failure.h. Because of that, the include path and these comments go stale. The word::Engine interface itself keeps its namespace; only its location and the error it documents change. builtInEngine() moves out of the word interface into the engine namespace, so nothing here should depend on it.

In this header I only need to repoint the include to "automation/word/engine.h". I also update both comments that describe what record() throws. The CallLog implementation probably throws word::Error directly, and that code still needs a look, because it must now throw automation::Failure. Existing tests already pin this down: the failureDescription helper catches automation::Failure, so a configured failAtAction rule should still produce the expected description.